When Text or Memo values are copied between Jet 4 databases, a value stored as compressed text of one-byte characters (FF FE marker, then one byte per character) cannot be set directly on the destination field. It must go through text conversion and be re-encoded. I want such values to be accepted in their stored form. The result should be the same value the text would give, and the stored bytes should be kept when the encoder would write exactly those bytes anyway, so a compressing column does not need to encode them again.

Right now convert_field_stored takes fixed-width, binary and raw UTF-16 stored forms. It handles Text and Memo only as two-byte units, so compressed one-byte text has no direct route. I am adding a sibling declaration next to convert_field_stored with the same contract: false and `out` untouched when the column's type differs from `type` or `type` is not Text or Memo. It throws for bytes not of that form, and for Text longer than the column's limit. Memo has no such length check. I check the bytes with format::jet4::is_one_byte_compressed_text. I widen each byte after the marker to a char16_t. I keep `bytes` only when is_encoded_one_byte_text says the encoder would produce the identical stored form. Two characters, a lone high byte like E9, or a very long Memo are probably stored plain, so the bytes are dropped in those cases.

Other changes are needed too. The FieldValue comment has to allow `bytes` on Text. Recordset and DestRecordset each need a setter that routes through this function. The DestRecordset default should return false.

The tests should pin down several things. The text should match for every case. The kept bytes should equal encode_jet4_text(text, true) exactly when they are kept. Text exactly at the field size should be accepted. Each of these should throw: text over the field size, a missing marker, a marker with nothing after it, and a mode switch. A type mismatch should leave `out` unchanged.